The fault campaign checks that store and settings save never fail silently, but it does not hold settings send to the same rule. Under injected faults, a send can claim it finished while the instrument does not hold the file. The campaign should catch that and report details.

Today the parameterised FaultCampaign test asserts StoreVerdictClean and that SaveFalse is zero, printing SaveDetail on failure. For runs other than "disconnect-after" it also requires every save run to come out right. Nothing checks send. RunSend already calls SendFile on the previewed lines and takes Complete() as the claim, then reads everything back without faults to learn the truth. So the campaign probably needs to count the runs where the claim and the read-back disagree, as SendFalse, with a SendDetail text. I will add a comment in RunSend saying that Complete() means what `settings send` reports: every line sent and accepted, and none left whose effect is unknown.

The assertion is only that SendFalse is zero, with SendDetail streamed into the failure message. I am not adding a send counterpart to SaveRight == SaveRuns, because some fault modes may truthfully prevent a send from finishing. Only a false claim counts as a failure. The campaign struct probably still needs the SendFalse and SendDetail fields, and they need to be filled in wherever the send claim is compared with the read-back.